Degree/radian conversions are written out by hand as `* kPi / 180.0` or `* 180.0 / kPi` across the calibration code, and some files also keep their own private helpers for them. Each copy is another place for the factor to get inverted. The conversion should be written one consistent, readable way everywhere, including in the rotation-variety analysis.

In `analyzeRotationVariety` two hand-written conversions remain. The rotation-threshold check compares each motion's Rodrigues angle against `minRotationDeg * kPi / 180.0`, and the per-angle stats loop turns radians back into degrees with `* 180.0 / kPi`. Related code is moving to shared `toRadians`/`toDegrees` helpers: the transform file's local `toRad`/`toDeg` are going away, and hand-expanded factors in hand-eye verification and JSON uncertainty output are being replaced. This file should use the same helpers so there is one spelling of the conversion. I am not rewriting the angle logic or introducing a per-file constant; that would just add another copy.

Behaviour must not change. The threshold stays a strict `>` against the converted value, and `maxDeg` still seeds from the first angle. I need to confirm the helpers are reachable from this file's header includes and namespace. A test should pin the results to what they are now: the same rotations kept or dropped near the threshold, and the same mean and max degree values within floating-point tolerance.